Growing a large block today means allocating a new one, copying every used byte across and freeing the old one. For very large arrays that copy is costly. We want a way to grow a block that keeps its used contents, avoids copying pages on Linux, and leaves the original block untouched if allocation fails.

The header offers allocateLargeBlock and freeLargeBlock, plus the capacity rule for growing arrays. So any caller that grows does allocate, copy and free by hand, touching every used page twice. I'll add resizeLargeBlock(block, bytes, newBytes, usedBytes), where nullptr and 0 mean there is no old block. On Linux, when both sizes are at least kLargeBlockFrom, it can move the old pages with mremap instead of copying them. A plain MREMAP_MAYMOVE would put the block wherever the kernel chose and lose the huge-page alignment that allocateLargeBlock provides. So I first allocate the new block through LargeBlockAllocator, then remap the old pages with MREMAP_FIXED over its untouched start. The old pages keep their offsets from a huge page boundary, and the old mapping goes away.

If mremap fails, or either size is small, the function falls back to memcpy of usedBytes and then deallocates the old block. Allocation happens first, so a std::bad_alloc leaves the old block as it was. Callers that currently grow by hand probably need to switch to this function, and that still needs a look.

Tests should check that contents survive several moves: null to small, small to large, large to large, and large to much larger. They should also check that usedBytes of 0 works.